The wait-cursor guard only ever shows the plain hourglass, so the query runner keeps its own near-copy of the same set-and-restore class just to show the database-busy cursor. One guard should cover both cases, defaulting to the hourglass, so the duplicate can go.

Today TWaitCursor hard-codes Qt::WaitCursor in its constructor: it sets the override cursor and restores it in the destructor, and copying is deleted. The main window's query code needs the same guarantee, with the cursor restored on every way out of btnQueryClick, but with the custom cursor from TfrmMain::SqlBusyCursor(). Because the shared guard can't take a cursor, that file carries its own TSqlBusy in an anonymous namespace. That class is a line-for-line duplicate apart from the cursor it sets.

I'll give the constructor an optional const QCursor& that defaults to the hourglass. Existing callers that build it with no argument keep their behaviour unchanged. I'll mark it explicit so a QCursor can't silently turn into a guard. The query site then includes the header, builds the guard with SqlBusyCursor(), and drops TSqlBusy. Its comment moves to the call site. A test should check that the override cursor equals the one passed while the guard is alive, that it is the hourglass by default, and that it is restored when the guard goes away.